Help > About in the Norvesk USB transfer program does not appear to open an About box showing the program's name and version. Norvesk should get one, and so should the other transfer programs, Celvane and Wistrel. Each box should show the program's name, its version and the unit maker's name, so users can see which build they have and who made the unit.

Today the CUsbApp constructor sets the app name and the command-line declaration with kNorveskVersion, and nothing else. It registers no About command, so the Help > About item that SetTransferFrameBars probably puts in the menu has nothing to run on the app side. The serial and SD card apps have the same gap. I could call platform::AddAboutCommand directly in each constructor, as I am doing for Trevossa. But the three transfer programs should also list the unit maker's link text. Repeating that in three places would let them drift apart, so I am adding one shared helper, AddTransferAboutCommand, to TransferFrameBars. It passes unitmaker::kLinkText along with the name and version.

Norvesk then only needs the include and one call with "Norvesk" and kNorveskVersion. CAboutDlg should move onto platform::AboutBox. I still need to check whether the aboutText passed to SetTransferFrameBars is now redundant. A test should open Help > About in each transfer program and check that the name, the version string and the unit maker's text all appear.